Tovik is getting an HTTP/JSON control API, started from the command line with a port, an optional address and an optional token file. Its settings file has no place for these today. Users want to give the API port, address, token file and journal size in the settings file, read once at startup like the other fixed options.

The settings code keeps a kReadOnly table of SettingRef entries, section plus key plus member pointer. These are read at start and never written back by Save. It already holds connection and script items such as SECS DevicePath, HSMS MaxClients, the TimeOut T7 value and the Script File and MemoryLimitMB. The new API options are the same kind of thing: startup configuration that the program should not rewrite. So I add four entries under an "Api" section: Port, Address, TokenFile and JournalSize. Each binds to a matching new member on Settings, and the std::array size goes from 10 to 14. I keep them out of kSettings because Save must not persist them.

The Settings struct still needs the ApiPort, ApiAddress, ApiTokenFile and ApiJournalSize members with sensible defaults. I also need to check how the command-line --api and --api-token-file values combine with these; probably the command line wins. The journal size presumably has to reach the message journal. A test should show that all four keys load from an [Api] section and that Save leaves them untouched.